The batch-mode benchmark compares the program's batch run against a floor: reading, writing and fsyncing the same bytes. Today the floor is measured in one block of runs and the batch run in a later block. The two therefore meet the disk in different states, and the comparison is skewed by leftover write-back from earlier runs rather than by the program itself. The floor and batch figures need to be comparable, taken under the same disk conditions.

Right now measureBatch calls best() twice. First it takes the floor, running readWriteSyncOnce on bench.input into plain and removing plain between repeats. Only after all of those does it take the batch timing, launching the program at BORVANE_PROGRAM_PATH through QProcess and removing output between repeats. How long an fsync takes depends on what the disk still has pending. So every floor repeat sees the disk in one state and every batch repeat in another, possibly carrying the write-back from all the floor runs. The gap between the two numbers is then partly disk history.

I'll interleave them instead: loop kRepeats times, and in each turn remove plain, time one floor run, remove output, then time one batch run, keeping the minimum of each. That gives both figures the same sequence of disk states. I'm writing the loop inline rather than reusing best(), because best() runs one measurement to completion. I'll pull the QProcess body into a batchOnce lambda so the loop stays readable. The floor figure then gets printed after the loop, not before the batch runs. The ok and report handling is unchanged: if the program fails, report that and return. The file removals now come right before each timed run, which is the same cleanup as before. A short comment should explain why they alternate, so nobody folds this back into two best() calls. There is nothing cheap to unit-test here.